The back of the natural hand's palm looks flat and slab-like. Across its width it reads as a squared-off box rather than a hand, with nothing rising over the middle bones the way a real hand does. I'd like the back of the palm to swell gently across its width, highest in the middle and easing off toward both edges. The cross-section should also be a little less square. The natural hands should look believable, and this flat back is one of the more obvious tells.

In `PalmSurface`, each ring of the palm is a superellipse-like rounded rectangle. `kRoundness` at 0.62 makes it quite square. The palm side gets shaped: `inner` is `max(c, 0)`, and the thumb ball, little-finger side and knuckle swellings are added along x scaled by it. The back side (negative c) gets nothing beyond the rectangle, which is why it looks flat. I'll raise `kRoundness` to 0.72 so the section rounds off a bit more. I'll also add a dome term that is only non-zero where c is negative, using `max(-c, 0)` as the mirror of `inner`. It is subtracted from x, so it pushes the back outward rather than inward.

The dome should peak over the middle bones and vanish at the edges. So I take `across` as y divided by `halfWidth` and weight by 1 − across². I clamp `across` to [-1, 1] because `ring` scales y too, and I don't want the dome turning negative past the edges. Like the swellings, which settle in via a smoothstep on z, I gate the dome with `Smoothstep(-2.0, 12.0, z)` so it fades in rather than bulging past the wrist. A height of 2.2 keeps it gentle.

A test should pin that a back-centre point sits farther out in −x than before, that points at the side edges get no dome, and that palm-side points are unchanged by the dome.